The main-thread wake that event loops watch for queued calls is a Linux eventfd handed out as an int. That cannot work on Windows, where loops wait on event handles. The host library needs to build and wake event loops on Windows as well as Linux, with each system's native wake object exposed.

Today MainThreadWakeFd returns an int, and the queue behind it opens an eventfd. That descriptor becomes readable while calls wait for the main thread, and CheckSynchronize drains it. The socket layer's poll waits are likewise fixed to POSIX descriptors. A Windows loop cannot wait on an eventfd number. Squeezing a HANDLE into an int would lose bits on 64-bit builds. So the declaration should return a type that is an int on Linux and a void* (a HANDLE) on Windows, chosen by _WIN32. The comment should say it is signalled, or readable. The function keeps its name so callers that take the result into a Linux poll still compile unchanged.

The queue's own eventfd and futex code probably moves behind a platform layer, and WaitAnyReadable takes this handle as its wake. The handle is still owned by the library and must not be closed. The hook remains for loops that cannot watch either kind of handle. A test should check that the handle is signalled after a call is queued and cleared by CheckSynchronize, on each system.